The typed-input test only half-checks a refused command. When a box holds text that is not a number, it checks that exactly one message is shown and that the message names the box. It does not check that nothing was written and nothing changed. A command could refuse the input after writing some of its output files, or after setting the wave count, and the test would still pass. A refusal should leave the directory holding only the wave data and the wave count at zero, and the test should say so. Its failure output should also show which box and which input failed on every assertion.

Today the test loops over ten boxes, every string in kTyped, and both append modes. It builds a trace string by hand and adds it to each assertion with `<<`. If `m.run(append)` fails, it checks for one message that starts with "WAV Data" or holds the box's quoted name ("Height" for the grid). If the run succeeds, it walks `m.dir.path()` with std::filesystem and checks that no file holds a non-number. The gap is on the refusal side: it never looks at the files or the setup. A command that refuses late could leave half its files behind, or a changed `NoOfWaves`, without any failure.

On refusal I want three checks: exactly one message, exactly one file in the directory (the wave data), and `m.setup.NoOfWaves` still 0. Then the message text is checked as before. I turn the branch around so the success path comes first and does its check, then `continue`s. The refusal checks then read straight down the loop. I use `SCOPED_TRACE` for the box and input, so every assertion carries the context, including the `ASSERT_EQ` that stops the case. This drops the hand-threaded `trace` string. I also look up `findInput(box)` once into `field` and reuse it for the quoted name, instead of calling it again inside the condition. `contains` reads better than comparing `find` with npos.

For the file checks I use a `files()` listing of name and bytes on the test directory instead of iterating the filesystem. That drops the `<filesystem>` include. I still need to check that the directory fixture offers such a listing, or add it. The one-file count holds only if the wave data is the only file present before the command runs. I need to confirm that for the grid case, where the text goes in through `m.waves.setText`.